When writing the CSV output fails, the message today reads only "Failed to write output:" followed by the system error, with no hint of which file could not be written. The message should name the output path when the output is a file. It should stay unchanged when the output goes to standard output ("-"). That way a user can tell at once where the failure happened, which matters more once a run can write to more than one output.

Right now the write-failure message has one fixed form, "Failed to write output:" plus the error text, whatever the destination. In this test, a shell with "ulimit -f 400" converts a capture through -r. The output is either a file path or "-" with a redirect, and the test expects stderr to end with "Failed to write output:File too large". The receiver test expects the same bare prefix when writing to /dev/full. The code that opens outputs is being reorganised, with the old openOutput, the OutputSink and CsvRun wrappers, and the old output_file include all going away. This is a good moment to make the message name the path it failed on.

For standard output a path adds nothing, so "-" keeps the bare "Failed to write output:" form. A named file gets a space and the path before the colon. In this test the expectation depends on csv: an empty suffix for "-", and " " + csv otherwise. The receiver test becomes "Failed to write output /dev/full:" followed by strerror(ENOSPC). The tests should pin down both forms and keep checking that a failed write leaves the file whole and still holding what it held before.